In the muscles window, deleting a muscle from the list leaves a neighbouring muscle selected. If the user presses Delete again and confirms with Enter (Yes), that neighbour is deleted too, although the user never chose it. After a delete, nothing in the list should be selected. A second Delete should only say that a muscle must be picked first.

Right now, frmMuscles::cmdDelete_Click asks for confirmation, runs DeleteMuscle on the database, then removes the list item with takeItem and deletes it. When the current item is removed, QListWidget moves the current item and selection to a nearby row. A quick second Delete followed by Enter then hits a muscle the user never picked. The fix is to clear the selection and set the current item to null right after the item is removed. Clearing only the selection is probably not enough, because a leftover current item could still be picked up later. I want both gone so the "select a muscle" guard in cmdDelete_Click fires. I could instead guard the second press some other way, but an empty selection also shows the user plainly that nothing is chosen.

The test should use three muscles in one group (arms), so the deleted middle one has neighbours on both sides. It should delete the middle one and check that the two left are still listed and that selectedItems is empty. Then it should press Delete again with Yes queued. The prompt must read "You need to select a muscle from the list and then press Delete.", and the database must still hold both remaining muscles.